The snapshot kind tests, starting with the Mandala ones, repeat themselves and each other. The Mandala suite checks every default one value at a time even though the default text form already pins them. It probes four out-of-range indices where the two ends say the same. It round-trips an ordinary text case next to the edge-value one. Each kind also re-tests the factory's unknown-name rejection and double registration.

I want each suite trimmed to what only it can show, so that a failure points at one place. Coverage of the behaviour must stay the same.

The Mandala parameter test does several things today. It checks that there are 6 parameters, then compares each of the six defaults against a local table. It sets and reads four indices past the end (6, 7, 1000 and the largest unsigned long) and expects 0 back. The text test round-trips two cases: an ordinary one ("6 0.1 3 5 1.5 1000 ") and one built from edge values (a third, negative zero, 1e300, the smallest denormal, and both infinities). The record test asks the factory for "Mandal" and checks the type. It expects "Mandala" to throw, and expects a second registerCreator to return false. It then writes the record through an ostringstream and reads it back with readSnapshotRecord at version 3.

Much of this is said twice. The default loop adds nothing, because the text test already asserts that textOf(P()) is "1 1 1 1 0 1000 ", and that pins all six defaults in order. Of the out-of-range indices, 6 is the first one past the end and ~0ul is the extreme. 7 and 1000 exercise no other branch, so I keep only the two bounds. In the text test, the edge-value case covers everything the ordinary case does: fractional digits, sign, exponents and the special values. Keeping only that one still exercises both writing and reading. I keep the writing check and the restore into a snapshot pre-filled with 9s, and assert that the stream did not fail. The stream message loses its per-case text, which is fine with a single case.

The factory's rejection of an unknown identifier and the refusal to register twice are not properties of Mandala. The same assertions sit in the ItSines and Quot suites, which I am trimming the same way. They probably belong in the factory's own tests. I need to check that those tests really cover the exception for a bad name and the false return from a repeated registration before I drop them here. What stays per kind is the one fact that is specific to it: "Mandal" builds a SnapshotMandala.

For the record round trip, I would rather use the shared gen_test helpers for writing and reading a record than hand-build the streams in every suite. I have to confirm that the read helper uses the same format version, 3, that the test uses today. Otherwise the round trip would quietly test something else. The record checks themselves stay the same: the "Mandal " prefix, the padded parameter text with "two_words", a non-null result, isEqual, and the restored name "two words".

The pane suites get the same treatment. Their separate default-snapshot tests recheck the view, norm and gradation keyframes. The golden image hashes already pin those through the default picture. I keep only the pane registration under the kind's identifier and the "norm_lin" normalizer ID, where each suite currently checks it. I fold both into the fields test. That means the golden hash tests must really render each kind's default snapshot, and I should look at that before I rely on it.

In the end, each test should still fail on a wrong default, a wrong index bound, a lossy text or record form, or a factory that builds the wrong type. It should do so once, in one place.